When an audio input is fed by several wires, for example an LFO plus a constant, changing the constant sends a static pin state to the input. The module then reads the summed value once and holds it while the LFO is still running. The input should keep streaming as long as any wire into it streams.

Today `propagate_status` and its bridged variant forward the `state` they are given straight into `int_parm1` of the EV_PIN_STATE event for each wire. An audio input can be summed from several sources. So when one source announces PIN_STATIC because a constant changed value, the destination is told the whole input is static, even though another wire into the same pin still streams. To fix this, each instance needs to remember what every output last announced. I'll add an `m_announced` vector to the instance and keep it the same size as the other per-pin vectors in `describe_pins` and `add_duplicate`, starting at PIN_STATIC. `propagate_status` records the new state before the bridge branch so both paths see it.

A const helper then works out the state the destination should receive. It scans `m_wires` for other wires into the same `to`/`to_pin` and returns PIN_STREAMING if any of their sources last announced streaming. It excludes the announcing wire itself. This applies only to DT_FSAMPLE pins, because non-audio pins carry values and are not summed. A linear scan is acceptable since status changes are rare. A test should wire an LFO and a constant into one audio input, change the constant, and check that the input still streams. It should also check that the input goes static once the LFO stops streaming.